The image-loader test host reaches into Session's private state through a test-only access helper. It binds mutable references to the body table, the selected body and the PC buffer, and the tests then write those fields directly. This ties the tests to Session's private layout and lets them build states a real user never could. The host should observe the session only through its ordinary public interface, read-only. Any scene should be set up the way a user would set it up.

Today FakeImageHost holds a BodyTable& and a const BodyRecord*& reference, both taken from Peek(session), meaning m_bodyTable and m_pBody. ImageFileTest binds a mutable PcBuffer& to Peek(host_->session).m_buffer. Through these, tests assign the selected body, overwrite the buffer, or pass it into free loaders. I want the host to depend on core/session.h instead of the access header. Its table becomes a const BodyTable& taken from session.Bodies(). Selection becomes a Selected() method that returns session.SelectedBody(), because the session owns the selected pointer and a read is all the host should need. buf_ becomes a const PcBuffer& from session.Buffer(), which shows what the loads left behind.

Turning these into const references breaks every test that mutated them. Those tests need rework. They should set selection with SelectBodyByName. They should load an earlier file instead of stuffing the buffer, and use local PcBuffers when they call LoadVoiceFile or WriteOtpFile directly. Files that still need the serial address poke can include the access header on their own. The tests should check that the observable buffer and selection after each load match what the real open path produces, including the case where a failed open clears both.